On the "Recherche" tab, the results grid only lists matches: a user who finds the entry they want still has to switch to its list and scroll to it by hand. Clicking a result should take them straight there. The list's tab comes forward, the row scrolls to the top, it is selected and its name cell is highlighted. A later jump must move the highlight rather than add a second one. Clicks on "Non trouvé", on the empty last row, after the results were cleared, or on a number the list's grid does not show must change nothing.

Right now the search tab scans one list's names, fills grilleSearch with number and name pairs, and shows a count in nbTrouve. A click on a result goes nowhere. The test catalogue is too small to test anything else. zarpo holds two entries, trunda nothing, and melvi the handful of names the search cases rely on. With two rows there is no scrolling, so a jump that should bring a row to the top would pass whether or not it works.

So I start with the data. zarpo gets 200 numbered "Énigme" entries split between Zoé and Hélène, and trunda gets 120 by Hélène, both authors inserted first. melvi keeps its out-of-order names and the entry without a name, and titres stays empty. The "another list" search case looked for "Château fort", which no longer exists, so it now searches zarpo for "ÉNIGME 199". That still shows the option picks the list and that case is folded.

The main choice is how a result finds its row. The obvious shortcut is to treat the result's position, or its number, as the row index, and that holds only while the grid is in number order. Once a list is refilled sorted by name, "Énigme 150" sits somewhere else. So the row has to be looked up by its number in the target grid. The data rows cover zarpo and trunda, each in number order and in name order, and check that in name order the row really differs from the entry number. A second point is which list the results belong to. It must be the list that was searched, fixed when the search runs, not whichever option is checked when the user clicks. resultsKeepTheirList checks the Vasquo option without a click and expects the jump still to land in trunda, leaving titres unpainted.

Ordering matters too. Switching tabs already rebuilds the statistics grids, empties the edit fields, clears the highlight left by last_sel, and resets last_sel. The jump must let that run first and only then paint, scroll, select and set lastSel. Otherwise the tab change would wipe the new highlight. The test checks this: the fields end up empty, the first stats grid shows the fresh count of 100, and only the jumped row is painted yellow. A second jump to "Énigme 2", by clicking its number cell this time, must leave the old row white and the new one yellow. lastSel must read "0" between the two jumps. Because the tab-change path matters, the shared search helper now clicks the Recherche tab button first, as a user would.

Then the clicks that must do nothing. They are the "Non trouvé" row in either column, the empty row after a real result, a result whose number is missing from a zarpo grid cut to 100 rows, and results cleared by an option click. The idle-click case records the criterion, cell, grid size and whether to clear, so one data-driven test covers them all. Each must leave the Recherche tab current, lastSel at "0", nothing painted, the typed text kept, the results unchanged, and no message shown.

clickResult clicks the centre of the cell's visual rect and first asserts that the rect is valid, so a cell that is not laid out fails loudly instead of clicking empty space.